Today the profile store can only convert an uninstall record file to UTF-16 in place, and callers then write it entry by entry through the system's profile functions. The record cannot be read as a whole or replaced as a whole. A failed or interrupted rewrite must never leave a torn or empty record. The store should read a profile file's full text the way the system decodes it, reporting a missing file as not-found. It should also write a complete text in a form that keeps every character. The tests should prove both against the real system functions.

Right now `Win32ProfileStore::makeUnicode` forwards to `convertToUtf16File`. That call creates a missing file holding only the FF FE mark, rewrites an ANSI, UTF-8 or big-endian file as UTF-16LE, and leaves a little-endian one alone. After that, callers such as the fixture that builds `context.uninstallini` open the file and write values key by key. The conversion step stands on its own, so a caller can skip it. It also gives no way to get at the record's text as one piece.

I'm replacing it on `ProfileStore` with two operations. `readText` returns the whole text decoded the way the profile functions read it: by byte-order mark for UTF-16LE, UTF-16BE and UTF-8, otherwise as ANSI. A missing file is a failure whose `notFound()` is true. `writeText` replaces the whole file with the given text as UTF-16LE behind the FF FE mark. The Win32 side builds these from a byte-level file helper and a shared text-encoding module, not from the old in-place converter.

I'm choosing a whole-file write over keeping `makeUnicode`. The interface can then promise that the new file takes the old one's place only once it is complete and on disk, so a failure or a kill leaves one file or the other. I want the encoding decision in one place, with callers handing over text and never thinking about marks. `RecordWriter` probably builds on this, because the fixture now gives it the store and the path rather than an opened profile. I still need to check the rest of `RecordWriter` and any other `ProfileStore` implementations, such as test doubles, which must gain both methods.

For the tests, the old `Win32MakeUnicode` group goes and a `Win32ProfileText` group replaces it. The first test writes a record through `writeText` and expects exactly the mark plus the UTF-16LE bytes. It then reads a CJK value back with the system's `readString`. Next it writes another value through `writeString` and checks the file still begins with the mark. It also checks that no temporary files are left beside it. That proves the store and the system agree and the system keeps writing UTF-16.

The second test covers decoding. It lays down the same record as ANSI in code page 1252, as UTF-8 with its mark, as UTF-16BE and as UTF-16LE. Each must come back from `readText` as the same wide string and read the same through `readString`. A missing path must fail with `notFound()`. I'm putting these in a table with the file name printed on failure, rather than writing one test per encoding.

The refusal test stays but now drives `writeText`. A path under a folder that doesn't exist must fail with a non-empty reason. Then a file is held open with no sharing, as a virus scanner or an editor might hold it. The write must fail, the original ANSI bytes must survive untouched, and no half-written temporary file may remain. Since the test file no longer uses `Error`, its using-declaration goes. The old tests for an empty file, and for a little-endian file left untouched, no longer apply because nothing converts in place anymore.